Importing an SRT or VTT file whose cues are timed a little sloppily fills the timeline with extra subtitle tracks. When one cue runs even a frame into the next, the next cue goes to another subtitle track, or to a new one. Such tracks can run out, and then cues get skipped. A small overlap like this is a timing slip, not two lines meant to show at once. In that case the earlier cue should simply end where the next begins, and both should stay on the same track. Clips already on the timeline must never be moved or shortened.

Today `placeCues` turns each cue into a `Span` of frames and walks them, asking each track's `Occupancy` whether `isFree(start, end)`. The check finds the last span starting before `end` and accepts only if there is none or it ends by `start`. Any overlap at all, even one frame, therefore pushes the cue to the next candidate track or to a new subtitle track (at most `kMaxOverlapTracks` per call). If none is left, it counts under `noRoom`. So a file where "One" ends at 3.050 s and "Two" starts at 3.000 s lands on two tracks, though nobody meant those lines to show together.

I want a tolerance: an overlap of a few frames gives way by ending the earlier cue at the later one's start. I'll put a constant in the header, `kTrimFrames = 3`, about 100 ms, and document the rule on `placeCues`. I could trim in a pre-pass over the sorted spans instead. But that would trim cues against neighbours that end up on other tracks. It would also not know which spans are pre-existing clips, and those must never be shortened. Deciding inside the occupancy check ties the trim to the track the cue actually lands on.

So `Occupancy` needs to know, per entry, whether the span is one of this import's cues, and needs to be able to change it. I'll move `Span` out of `placeCues` to namespace scope. Map entries become an end plus a `Span*`, which is null for clips read from the track. The check, renamed `fits`, looks at the same last span starting before `end`. If that span is ours, began strictly before `start`, and runs at most `kTrimFrames` past `start`, it sets both the map's end and the span's end to `start` and accepts. The strict `before->first >= start` rejection matters: a cue starting at the same frame would be trimmed to zero length. Only that last span needs checking, because spans earlier in the map already end by its start. `fits` returns true right after trimming, so the first fitting track is the target and no other track is mutated needlessly.

The placement loop must iterate spans by non-const reference, and `take` takes a `Span*`. The pointers stay valid because the vector is reserved up front and not grown during the loop. The clips are probably built afterwards from `placed`, which already holds `&span`. I need to confirm that clip creation reads `span.end` rather than recomputing from the cue, or the trim is lost.

The library drop test should use cues at 1.000–3.050 s and 3.000–4.000 s. It should check that there are still two clips, that the first has length 60, and that the second starts at 90 on track 0. It should also check that no skipped-cue message appears. The test comment should say why.